The solution-checking tool draws every frame of the recorded run, and it draws the first playback even when no screenshots are requested. Nothing it draws is ever read in those cases, so checking a level is slower than it should be. Drawing should happen only when --shots needs the pictures.

Right now the recorded run, where the script plays the level, is drawn in full, though play reads nothing from the picture. In the playback loop over solutions::CarriedStates, headless::SkipDrawing(!first) turns drawing off only after solutions::EnterAfter has run, so the entry into each level is still drawn. The first playback is always drawn, even when shots is empty and --shots was not given.

I'll call SkipDrawing(true) right after PrepareGame for the recorded run, before solutions::Enter. In the loop I'll set SkipDrawing(!first || shots.empty()) before EnterAfter, so the level entry is skipped too. I am assuming PrepareGame does not reset the skip flag; that needs a look, or the call would have to move. The comment about play not reading pictures moves up to the recorded run. A test should show that the recorded and replayed outcomes are the same with and without --shots, and that shots are still written when --shots is given.